Editing the job's properties (the 属性 dialog) today overwrites them directly and only marks the job changed. Such an edit cannot be undone like other edits. Confirming the dialog with nothing altered still counts as a change. Property edits should be one undoable step named 属性, and made only when something actually differs.

Today MainWindow::editProperties copies the dialog's result straight into wb_.properties and calls noteChanges(), and it reports an over-long remark through session_.messages(). The window now goes through a job document, so the workbook is reached with workbook() and messages with doc_.messages(). Writing to the field directly bypasses the document's step mechanism. That means no undo entry is made, and any bookkeeping tied to a step is probably skipped too. Because noteChanges() runs unconditionally, pressing OK on an untouched dialog also marks the job changed.

I compare the chosen Properties with the current ones and call doc_.step("属性", …) only when they differ. This needs Properties to have operator!=, which still needs a look. The remarks-length loop stays as it is: too long a remark is reported and the dialog reopens with what was typed. The sketch window is still refreshed either way. A test should pin down three things. A changed property makes exactly one undoable step that restores the old values. An unchanged confirm makes no step and leaves the job unmodified. Remarks over kJobFileLimits.textLength are refused and change nothing.